Parsing a DefineFont2 tag can take far too long on some files. When several glyph offsets point at the same long outline, or a glyph's outline has no proper end, each glyph's parse runs on into the outlines that follow, so the same bytes are read again for every glyph. Each glyph should be read only within its own span, and the tag's overall result should stay the same. Separately, when a font with wide codes is written back, the kerning pairs must name glyphs with the same codes the written code table uses.

Today `ParseGlyphs` loops over the offsets, seeks to `tableStart + offset` with `SeekWithin`, and lets `CShape::Parse` run under whatever limit the reader already has, which is the tag's limit. Nothing stops a glyph's shape records at the start of the next glyph. If a file gives many offsets that all point at one long outline, or an outline that never ends where it should, every glyph parses the same long run of records. The cost grows with glyph count times outline length, and a glyph can also take in records that belong to its neighbour.

The offsets already give me the boundaries. I collect them, add the code table offset when there is one, and sort them. For each glyph, `upper_bound` on its own offset finds the next strictly larger boundary. Equal offsets are skipped, and the offsets do not need to be in order. I set the reader limit to `tableStart` plus that boundary, taking the minimum with the outer limit so I never widen it. When no larger boundary exists, as for the last glyph with no code table, the outer limit stays. After the parse I put the outer limit back and align to a byte. I keep the default `codeTable = 0` so other callers, probably the DefineFont path, keep working, and zero means there is no code table, as it already does in `CTagDefineFont2::Parse`.

Span limits alone do not solve the shared offsets. Ten glyphs at one offset would still parse the same span ten times. So I remember each offset I have parsed, along with the glyph index and the aligned position where the reader ended. A repeat offset gets a `CopyFrom` of the first shape, and the reader is aligned and seeked to that recorded end. That leaves the reader exactly where a second parse would have left it, so whatever reads after the loop sees no difference. The glyph count still matches the offset count. I prefer copying over sharing one pointer because each glyph owns its shape as a unique_ptr, and the writer or an editor may change one glyph alone.

In `Write`, the kerning pairs are written in a different form from the code table when wide codes are used. The code table is probably written in Unicode, but the kerning code1/code2 values are written raw, so they can name glyphs by codes that are not in the table. When `wideCodes` is set and `codesAreUnicode` is not, each kerning code should pass through `ToUnicode`, matching the table. The narrow 8-bit branch stays as it is.

Tests should pin down several things. A font whose offsets all point at one outline should parse quickly and give one equal glyph per offset. A glyph with no end record should stop at the next offset, or at the code table for the last glyph. The codes should still be read from the right place after the glyphs. A wide-code font with non-Unicode codes should write kerning codes that match its code table. The corpus round-trip test, which normalises DefineFont2 among its tag codes, should still pass.